Two things are missing from the serial link to the programmer. First, a user has no idea how healthy the line is. It may be working cleanly, or only getting through after retries, or mostly timing out, and nothing tells them which. We want the link to count how its exchanges go and to show that as a coloured light with figures that can be opened in a small window. Second, if the USB-serial adapter is unplugged mid-job, the link keeps waiting out its timeouts and retries. It should stop at once and stay stopped until the adapter is back.

The link class today keeps only a little per-exchange state: lastReadGotBytes_, lastAnswered_ and the silent-exchange count used to give up on a dead line. Nothing is kept over the life of the link, so there is nothing to report on line quality. Cancellation runs through a single atomic cancel_ flag that RequestCancel sets and ClearCancel resets. That reset is exactly the trouble with an unplugged adapter: the session clears the flag before each job, so the next job starts talking to a port that is gone.

For the figures I am adding a plain value struct, TLineHealth, holding counters. It counts exchanges, answered at once, answered after retry, unanswered, silent attempts, damaged attempts, and round-trip times. It also has small derived helpers: mean round trip, retry percentage, and a three-step Level with Good below 5 %, Fair below 20 % and Poor from there up. The link fills it through two private hooks. CountAttempt records each attempt: an answered one adds its round trip, an unanswered one with bytes counts as damaged, and one with no bytes counts as silent. CountExchange records each whole exchange. It returns early when attempts is zero, so an exchange cancelled before sending anything is not counted. Identify counts as one exchange however many "M" frames it sends, which keeps the retry share meaningful. The UI polls these figures from a timer while the link runs on a worker, so Health() returns a copy taken under a mutex. I choose a mutex over a set of atomics because the UI needs a consistent snapshot. DescribeLineHealth formats the figures through the dictionary and takes a separator, so the same text serves a tooltip and a multi-line window.

For unplugging I am adding a second atomic, portLost_. MarkPortLost sets it together with cancel_, so every existing cancel path (pauses, the retry loops, Identify's loop) ends without new checks. ClearCancel then restores cancel_ to the value of portLost_ instead of false. A lost port therefore stays cancelled across jobs, while a normal cancel still clears. ReadRawReply also checks PortLost() in its loop so a read in progress stops waiting. Once the adapter comes back, the likely cleanest course is for the main window to open a fresh link rather than unmark this one, since nothing here ever resets portLost_.

Elsewhere, the main window watches the port list, shows the health light and can open the health dialog. The places in the exchange code that count attempts and exchanges must all be wired to the two hooks, and I still need to check every exchange path, not only Identify.

Tests should pin down several things. An exchange answered on the first try counts as AnsweredAtOnce. One answered on the second try counts once as AnsweredAfterRetry and also once as Damaged or Silent. A fully failed exchange counts as Unanswered. Cancelled exchanges with zero attempts leave the counts untouched. RetryPercent and Level must fall on the right side of the 5 % and 20 % bounds. With a fake clock, the mean round trip and the -1 default with no replies should be checked. Finally, after MarkPortLost, ClearCancel must leave CancelRequested true and a pending read must return promptly.